The program that renders the generator's full protocol card fills the template with its own copy of the mapping from card fields to template objects. It drifts from the print window: values are not trimmed, and the footer shows only a date placeholder, not the date and time. The rendered card should match what the print window prints, from a single description of how the card is filled.

Today the program lists fifteen template names, each paired with a ProtocolRecord::Field, and copies the text of each one. It then builds txtFormato from Formato and Pagine and sets txtCalce to "Stampa eseguita in data [DATE]". TfrmStampaProtocollo::filledTemplate does the same work from the card window's QLineEdits. It trims blanks with TextField::trimBlanks and writes both the date (ShortDate::format) and the HH:mm:ss time into the footer. Two copies of one layout already disagree. I will move the filling into the report templates code as one function. It takes the template, a lookup from value-object name to raw text, and the print time, and it does the trimming, the Formato/Pagine line and the footer itself.

I am not keeping a second pairing table in the program. It uses the naming rule the template already follows: object txtX shows field X. The lookup strips the three-letter "txt" prefix, asks ProtocolRecord::layout().indexOf for the field, and returns an empty string when the name is unknown. It reads through card.Record::text(int). I still need to check that every name the shared helper asks for, including txtFormato and txtPagine, exists in the layout under that exact spelling. Otherwise those objects will come out blank. The print window needs the same helper, with findChild on its line edits as the lookup. print() should take Clock::now() once and pass it to both filledTemplate and Report::prepare, so the footer and the report share one timestamp. A test should fill the template from a known record and a fixed QDateTime. It should check the trimmed values, the "  -  N. pagine: " line, and a footer that carries that exact date and time.